Tests stop the import report dialog from appearing by replacing a static hook that is shared across the whole program. Each test has to set and clear it by hand, and one that forgets leaks into the next. The report dialog should be answerable per instance, through the same channel the tests already use for other prompts.

Today ImportReportDialog::report fills the text view and then checks the static testShown std::function. If it is set, the function receives the dialog and report returns; otherwise it calls exec(). This is process-wide state. The tests are moving to a per-fixture prompts object (DialogAnswers and FileAnswers now take f.prompts, replacing MainWindow::testFileName), so this dialog is the odd one out.

I'll give the dialog a UserPrompts pointer that defaults to UserPrompts::modal() in the constructor. report will hand the dialog to m_prompts->showReport(*this) instead of branching, and setUserPrompts lets a caller redirect it. The header loses the <functional> include and the static, and forward-declares UserPrompts. The modal implementation presumably still calls exec(), which I need to check. Whoever creates the dialog probably has to pass the window's prompts through. A test should show that a dialog with custom prompts records the report and its lines() without opening a modal window.